TImage keeps a ShowHint setting, and the form keeps a font name and height. These are stored and can be read back, yet the framework never shows hints and the window draws no text. That is dead state that suggests behaviour which does not exist. The form loader should still accept and check these stored properties, but the framework should stop keeping them.

TImage has a showHint_ member that defaults to true, plus the ShowHint() getter and SetShowHint() setter. Nothing in the framework acts on it, because the framework shows no hints. The only things that touch it are the loader, which copies the ShowHint property into it, and a test that checks imgGato's value. The form's FontName and FontHeight are in the same position, since the window draws no text. I'm removing the member and both accessors from TImage rather than leaving them half-honoured. Keeping them would suggest that hints work.

The form descriptions still contain these properties, so the loader has to keep parsing them. It should still fail on a bad value: ShowHint goes through Boolean and is then thrown away, Font.Height is still range-checked, and Font.Name still has to be a string. The play-window test drops its asserts on these properties. The loader tests should pin the errors, "F.Font.Name: expected a string" and "B.ShowHint: expected an identifier". I also need to check that no other code calls the removed members.